The test fixture for sweeping a settings rewrite is named `FaultSweep`, which hides what it actually exercises. Readers of test output and the derived parameterised suite can't tell that it runs a settings save from a platform-specific start and checks the resulting file. Rename it and document its purpose so failures read clearly.

The base fixture `FaultSweep` derives from `DeviceTest`. It picks what the platform lacks through a virtual `lack()`, which defaults to `Lack::Nothing`, supplies a config, and runs sweeps such as `kRewrite` around a call to `SaveINI`. `StartSweep` inherits from it and overrides `lack()` from the platform in its parameter. The name only says that faults are injected. It doesn't say that the thing under test is the settings run and what it leaves behind. I'm renaming it to `SettingsSweep` and adding a short comment above the class: it sweeps a run from a start on the platform `lack()` names, and checks what each run leaves.

This is a pure rename, so the behaviour stays the same. Every reference has to change with it: the base list of `StartSweep`, and the `TEST_F` for the rewrite test, whose name is now reported under the new fixture. Other references in the file, or any filters that select tests by suite name, probably need a look too. No new test is needed. The existing sweep tests should still pass unchanged.